The processor count reported by the system info ignores the process's CPU affinity. Under taskset or a cgroup cpuset, the program still reports every installed processor, and anything that sizes worker pools from that number oversubscribes the cores it may actually use. The count should reflect the processors the calling thread is allowed to run on. It should still fall back sensibly when that set cannot be read.

Right now the cache in SystemInfo fills `processors` from std::thread::hardware_concurrency(), or 1 when that returns 0. That is the machine's count, not the count of processors we may schedule on. I'll add an exported availableProcessorCount() that calls sched_getaffinity(0, …) and returns CPU_COUNT of the mask when the call succeeds and the count is positive. Otherwise it falls back to hardware_concurrency(), and then to 1. The fallback matters because a fixed-size cpu_set_t can be too small on very large machines, and affinity may be unsupported. The cache then just calls this function. Reading the cgroup files directly would also catch CPU quotas, but the affinity mask already covers taskset and cpusets and is one syscall. The count is cached once, so later affinity changes don't update processorCount().

The existing test compares processorCount() against hardware_concurrency(). That no longer holds on a restricted runner, so it should compare against availableProcessorCount() instead. A new test should pin a thread to the first CPU in the current mask and check that it counts exactly 1. It should also check that the main thread, left unchanged, still counts CPU_COUNT of its own mask, so the function clearly reads the calling thread's affinity.